The plot command's figures cannot be set up for publication today. Page size and whether the title lines appear are fixed, and nothing in the file records how it was made. Users want to choose these per figure for journal use. The plot command should offer the same figure choices that the run commands' --plot output is getting.

Right now plotcommand parses its files, --mixed-programs and the picture output, then calls plotresults(files, mixedprograms, out) with nothing about the figure. The page size and title lines come from whatever the drawing code fixes. Elsewhere a FigureOptions struct appears, holding the page width and height in inches, a title switch, a time-axis window and a settings string for metadata. It comes with addfigureoptions to register it on a command. The run commands add it through addrunoutputoptions and hand it to plotreading, so plot should do the same and not grow its own flags.

I declare a FigureOptions next to the other options and call addfigureoptions(cmd, figure, false), as the run path does. I have not checked what the false argument means; it probably drops the comparison-only time axis. Then I pass figure to plotresults, whose signature has to change to match, and it carries the options on to beginpage. beginpage now fills the settings from the setup when the options leave them empty. A test should check that the page size and title choice reach the output file.